When the optimiser rewrites a GIF that was read with no title block, and no frame has a title, saving still writes a title block. The file grows for nothing. Documents that had no titles and still have none should save without one, so the optimised output stays as small as it can be.

Right now SaveToStream always calls PackTitles and then writes the title extension whenever TitleExtension->Data is non-empty. PackTitles probably fills that data even when every frame title is empty, so an optimised file gains a block the input never had. That works against the size reduction the optimiser is after. Stopping this for every save could change the output for documents that are edited and saved by other means. So I rely on a document-level flag, OmitEmptyTitles, that the optimiser sets for a document read without a title block. Saving skips PackTitles and the block only when three things hold: the flag is set, TitleExtension->Data is empty, and every frame's Title is empty (checked with std::all_of).

If any frame gains a title, or the extension already holds data, the block is written as before. Then titles added after optimising still survive. The optimiser itself still needs a look to confirm it sets the flag when the input lacked the block. A test should optimise such a document, save it, and check that no KESTRALL application extension appears. It should also check that giving a frame a title brings the block back.